Blank trimming is written out by hand in several places: the settings reader keeps its own private trimmer and repeats the trailing-blank logic inline for key names. One shared definition is wanted, so every caller trims the same way and fixes land once.

Today `readSettingsValue` finds the `=` on each line of the section and takes the text before it as the key. It strips trailing spaces by hand with `find_last_not_of(' ')` and a `resize`, then compares `upper(name)` with `wantedKey`. The file also defines its own `trimBlanks` in the anonymous namespace. The print code elsewhere repeats the same find-first/find-last dance in `setJustification`. These copies can drift apart, for example if one starts treating tabs as blanks and another does not.

I'll drop the local `trimBlanks` and call a shared `withoutTrailingBlanks` on the key part. Any other `trimBlanks` use in this file then resolves to the shared helper, which I still need to check. The shared helpers must strip only the space character, not tabs, to match the old `find_last_not_of(' ')`. A key made only of spaces must still become empty. Leading spaces must stay, so such keys still don't match, and the value after `=` must stay untouched. A test should pin down those cases: a key with trailing spaces matches, an all-blank key doesn't, and the value text is kept as written.